Transcript records and record values hold their three code/subject pairs as six separate numbered fields (Code1..Code3, Subject1..Subject3). Every place that matches, renames, pads or compares these must spell out each field by hand. That invites mistakes such as mixing a code from one slot with a subject from another, and it hides the fact that a code and its subject belong together. Each record should instead hold its three positions as indexable code/subject pairs. The tests for transcripts, the record editor, the catalogue editor and the interaction matrix should then read and write records that way, with no change in behaviour.

A record value today has `Time`, `Observation` and six loose fields: `Code1`, `Code2`, `Code3`, `Subject1`, `Subject2` and `Subject3`. `TranscriptRecord` has the same six. The transcript tests build values through a `Value` helper that fills `Code1` and `Subject1`. The tests then check those fields after `InsertRecord`, `RenameCode` and `RenameSubject`. Insert pads keys to four characters, so an empty slot reads as four spaces. `RecordMatches` is supposed to read a code and its subject at the same position together. The test named `RecordMatchesReadsPairsTogether` exists to pin that down, yet with separate fields nothing in the shape of the data expresses it.

The record type is moving to a `Pairs` array whose elements each carry a `Code` and a `Subject`. Every test that touches the numbered fields stops compiling, so this file has to follow along. So do the record editor tests, the catalogue editor tests and the interaction matrix tests, which snapshot records field by field. The mapping is mechanical. `Code1` and `Subject1` become `Pairs[0].Code` and `Pairs[0].Subject`, and slots 2 and 3 become indices 1 and 2. I have to be careful wherever a test deliberately sets mismatched slots. `InUseAndRename` sets the third code and the second subject, which is `Pairs[2].Code` with `Pairs[1].Subject`. That asymmetry is the point of the test, so I must not "tidy" it into one pair.

I could have kept the old names as accessors in front of an array. The tests would then stay untouched. But the old spelling would survive and keep inviting per-field code, which is what this work is meant to remove. Writing the indices out in the tests also makes each assertion say which position it is about, in the same terms the model now uses.

Off-by-one slips are the main risk. The pad check in `InsertPadsKeysCutsObservationAndClearsWorkFields` must still expect "A   " and "S1  " in pair 0 and four spaces in pairs 1 and 2. The observation must still be cut to 231 characters from 300. In `RecordMatchesReadsPairsTogether`, the split record puts A/S2 in pair 0 and B/S1 in pair 1. The third record adds A/S1 in pair 2. The case table after them has to keep the same expectations. After `RenameCode` from "B   " to "C", pair 2's code must read "C   " and pair 0's code must stay "A   ". `RenameSubject` to "T" must change pair 0's subject only, leaving pair 1's "S2  " and pair 0's code alone.

Beyond these tests, the record type itself has to change. The insert, match, in-use and rename routines also have to change, and so does every reader of the old names in the editors and the interaction matrix builder. I still need to look those over, probably turning the repeated per-slot code into loops over the three pairs. The `Value` helper here keeps its signature and only changes which members it sets.

The tests should keep pinning exactly what they pinned before. Keys are padded per position. Matching only succeeds when a code and subject sit at the same index. Renames touch only the kind of key asked for, in every slot, and set `TranscriptionModified` only when something actually changed. The test renaming a key that no record uses must still leave that flag false. If all of these pass unchanged in meaning, the restructuring has not altered behaviour.